Asking a region for its bounding box currently walks every band and looks at the first and last span of each. Clipped drawing asks for the box on every call, so regions with many bands pay a linear cost each time they are drawn through. The box should cost nothing to read: a constant-time answer, always consistent with the region's bands and spans. Observable behaviour must not change. An empty region still reports an all-zero box, and shifted regions report the shifted box.

Today `Region::Box()` returns `Rect{}` for an empty region. Otherwise it loops over `bands_`, taking the minimum of each band's first span `Left` and the maximum of its last span `Right`. It takes top and bottom from the first and last bands. That is correct, but it is O(bands), and drawing calls it repeatedly on regions that have not changed. Regions are value objects that change only through construction and a few operations, so the box can be worked out once and stored in a new `box_` member next to `bands_` and `spans_`. `Box()` then becomes an inline accessor.

I could cache it lazily with a mutable flag, as `nested_` and `nestedValid_` already do. But that cache is documented as not safe for concurrent use, and I don't want the box to share that limit. Computing the box eagerly is cheap and keeps `Box()` a plain const read. The one pass goes in `RegionBuilder::Finish`, using the same loop the old `Box()` used and only when bands exist. An empty result keeps the default zero `box_`. `Offset` copies the region and shifts the spans, so its copy probably already carries `box_`; I shift that box by dx and dy instead of recomputing it. I skip the shift when the result is empty, so an empty region's box stays all zero and does not become a stray offset rect. Copies and moves carry the member along.

The risk is any path that builds a region without going through `Finish` or `Offset`. Set operations, `UnionOf` through `RegionSweep`, and simple constructors each need a look to confirm they end in the builder or otherwise set `box_`. To catch any I miss, `IsValid` recomputes the box: each band's extent is unioned, with the first band seeding the result. It then requires the recomputed box to equal `box_`. For an empty region both sides are `Rect{}`. Since `Finish` asserts `IsValid`, a stale box fails loudly in debug builds.

Tests should check `Box()` against a brute-force extent for built shapes, including regions whose widest band is in the middle. They should check that an empty region, including an empty region offset by nonzero amounts, gives an all-zero box. They should check that `Offset` moves the box exactly. They should also check that results of set operations still pass `IsValid`.